The reply-check service sometimes stops checking for good while it keeps running. If the server never answers a request, or a check fails partway through, no further check is ever scheduled, so the user gets no notice of new replies until the service is restarted. The first check also runs on a different thread from every later one. Whatever happens to a check (a failed request, a garbled or empty reply, a reply that never comes, a fault), the service should ask again later. Only new replies or a missing data folder should stop it. The notifier should never read a half-written new-tips file.

Today `ServiceExecute` runs the first `RunCheck` directly on the service thread unless `timer_enabled_` is set. Every later check runs from `TimerProc` on the main thread. `RunCheck` reads the data folder and the tip list, and then either arms the timer when there are no records or sends the request through `start_check_`. Only `EvaluateReply` arms the timer again, and only when nothing new was found. So the next check depends on the reply arriving. If the server stalls and the callback never fires, no timer is ever set again. The same happens when `RunCheck` throws on a tick: `TimerProc` logs the exception and, as its own comment says, leaves the service waiting for the next start. The first check also touches `records_` and `data_folder_` from the service thread, while every later access happens on the main thread.

I want the next check to depend on nothing in the current one. So `RunCheck` arms the poll timer first, before it reads a file or sends a request. That makes `EnablePollTimer` a plain main-thread call instead of a post, and it logs when `SetTimer` fails. For that to hold, the first check must also run on the main thread. I post it through `UiThread::Post` and run it inline only if the post fails. That removes the need for `timer_enabled_`.

Arming the timer on every tick raises a new question: what should a tick do while a request is still out? Sending another request each interval would pile up requests behind a slow server. So I track `awaiting_reply_` and `ticks_awaited_`. A tick that finds a reply pending returns until `kTicksToAwaitReply` (5) ticks have passed, and on that tick the check is given up and the topics are asked again. A late reply from the abandoned request must not be evaluated against the new `records_`. So each request gets a `check_number_`, the callback captures it, and `EvaluateReply` ignores any reply whose number is not current or that arrives when no reply is awaited. I split the request part into `StartRequest`, which bumps the number and resets the waiting state.

Faults are now caught where they happen. `RunCheck` wraps `StartRequest` and clears `awaiting_reply_` on an exception. `EvaluateReply` wraps the evaluation, the file write and the notifier launch. The timer is already armed in both cases, so a fault simply costs one interval. An empty data folder still stops the service, and an empty tip list sends nothing and waits for the next tick.

The `ServiceControl` reference is only valid while `ServiceExecute` runs, but ticks and replies can arrive after it returns. I add an atomic `ended_`, set when the wait loop ends. `RunCheck` and `EvaluateReply` check it together with `StopRequested`. A stopped service also returns before arming the timer, so the checks wind down. Separately, `WriteAnsiFile` currently opens the file with `CREATE_ALWAYS` and writes it in place, so the notifier could read a partial file. I route it through `SaveFileBytes`, which should replace the file in one step; its exact behaviour still needs a look. The header comments and fields change to match.

A lifecycle test should queue a 500 with garbage, a hang-up, an empty 200 and truncated JSON, then switch the server to silence. The test waits for at least five requests while the service keeps running and writes no tips file. Only the give-up logic can get past the silence. Once the server returns a real reply, the test should see the service stop, the file hold exactly "102=1\r\n", and at least six requests in total.